The terminal face treats every string as one byte per cell. Any text beyond ASCII gets mangled. An accented letter such as "é" takes two cells, and it shows as two junk characters or two question marks. East Asian characters, which need two columns each, break the layout: they overrun their fields, and Text or Caption can cut them in half at the edge of the space allowed. We want dialog labels, captions, edit fields and log lines in UTF-8 to show as the real characters, each taking its true number of columns, with no character ever split.

Today the canvas cells hold a plain `char`. `Put` turns control bytes (below 0x20, and 0x7f) into blanks. `Text` writes `min(text.size(), maxCols)` bytes, one cell per byte. `Caption` works the same way, except that a `&` underlines the byte after it. `RowText` reads the cells back byte by byte. On the session side, `GlyphOf` sends anything outside printable ASCII as '?'. So a two-byte "é" becomes two cells of '?', and a three-byte 日 becomes three. The cause is that a byte is treated as the unit of text, when the unit should be a decoded character with a column width.

I'll widen the cell's glyph to `char32_t` and give the canvas one helper, `PutCharacter`, which does all the placing. The helper first maps characters that cannot be shown: controls below 0x20 become a blank, as `Put` already does, and everything else unshowable becomes the replacement character. Then it asks how many columns the character takes. If that is more than the room left, it writes nothing and returns 0, so the caller stops and never draws half of a wide character. A two-column character fills its own cell and marks the next cell with a `WIDE_RIGHT_HALF` sentinel, so the following cell is known to be taken. `Text` and `Caption` walk the string by character through a decoding helper, pass `maxCols - written` as the room, and add the returned width. `Caption` keeps its `&` handling, but after the `&` it decodes a whole character instead of a byte. I chose one placing routine over patching `Text` and `Caption` separately so that the width, clipping and sentinel rules live in a single spot.

The byte-wise `Put(col, row, char, ...)` stays, because other callers probably still pass single bytes. It can't see a whole character, though, so a byte of 0x80 or above is shown as the replacement character instead of a broken fragment. The `LineGlyph` overload only needs its cast changed to `char32_t`. In `RowText`, a cell holding the sentinel is skipped, since the wide character before it already covers that column. A code of 0x80 or above is encoded back to UTF-8, and anything below that goes through the existing line-glyph switch. The sentinel value must not clash with real text or with the `LineGlyph` codes; I need to confirm that when I define it.

The change reaches past the canvas. `GlyphOf` now takes `char32_t`. The session needs a wide-character draw path through ncursesw, and that path should only be used when the locale's codeset is UTF-8; on other terminals the output falls back to '?'. `WrapLogLines` has to break lines by columns and only between whole characters, and it must still make progress when a single wide character is wider than the line. `ExpandTabs` should measure columns rather than bytes. Edit fields need their scroll shift and caret placed on character boundaries and counted in columns. I'll put that in the renderer's caret-in-view logic.

Edge cases to handle: a stray invalid byte such as a lone 0xE9, which should show as '?'; a control byte inside UTF-8 text, which should become a blank; a `maxCols` that leaves exactly one cell for a wide character; and a negative room, which should just yield zero.

The tests should pin down the following. "é日本" in 4 columns writes 3 columns, stops before 本, reads back correctly, and has the sentinel at column 2. "a\xE9\x01z" reads back as "a? z". A caption "&été" underlines the é and holds U+00E9 in its cell. Log wrapping splits between whole characters, and a one-column width still moves on. In an edit field, the caret moves by two cells across a wide character, and the shift falls on a character boundary.